Several source files each carry their own private copy of the same small text helpers: a whitespace trim, and a check that a string is a plain C name. The copies can drift apart and must each be fixed alone. The helpers should be defined once and shared.

In this file, an anonymous-namespace `trim` strips the characters " \t\r\n\f\v" from both ends of a string_view. It returns an empty view when the text is all whitespace. Two other files hold the same `trim` word for word. Two codegen files each hold an identical `is_plain_c_name`, which accepts a non-empty string of ASCII letters, digits and underscores. Because every copy is internal linkage, nothing stops them from diverging quietly. I am moving both helpers into one shared header, `support/text.h`. Each file includes it and drops its local copy, so call sites keep working unchanged.

The shared versions must keep the exact behaviour: the same whitespace set, the empty-view result for all-whitespace input, and rejection of an empty name. The header's namespace needs a check, because these callers sit in `kestal` or `kestal::platform`, and unqualified lookup has to reach the helpers from both. A small test should pin down `trim` on empty, all-space and padded input, and `is_plain_c_name` on empty input, underscores, and a non-ASCII or punctuation character.